The picture row in this benchmark draws its pictures (one colour, crossed by a white diagonal) with its own private copy of the drawing code, while the shared bench helpers already draw the same kind of picture for the sample service, but only as PNG. I want one shared way to make these pictures in either JPEG or PNG, so the two cannot drift apart.

Today `encodedPicture` builds a `QImage` in `Format_RGB888`, fills it, draws a white diagonal with an 8-wide pen, and encodes it with `QImageWriter` in the requested format. `writePictures` calls it with "jpeg" for photos and "png" for the huge pictures. `bench::samplePng` draws a picture of the same description but can only save PNG through `image.save`. The duplication exists only because the shared helper has no format parameter.

I'll add `bench::samplePicture(size, colour, format)` next to `samplePng`. It moves the encoding onto `QImageWriter` (which needs the include), and `samplePng` becomes a thin wrapper passing "PNG", so its existing callers don't change. I'll declare it in the bench header and drop the local copy. The pictures will then come from the shared code's `Format_RGB32` image instead of RGB888, and the diagonal follows the shared pen. I still need to check that the pen is close enough to the 8-wide one, though the contents only need to look like a photo or a large PNG. Failure still shows up as empty bytes, which `writePictures` already treats as an error. A test should check that `samplePicture` with "jpeg" and with "png" returns non-empty bytes that decode to the requested size, and that `samplePng` output still decodes as PNG.